In the Qt-drawn windows, pressing Tab moves focus in whatever order the widgets happen to have, which is not the order they appear on screen. A user filling in a form with the keyboard jumps around the window unpredictably. Tab should move top to bottom and left to right through each window's controls. Controls inside a frame should be reached where the frame sits. The frames themselves should never take focus. This matters for keyboard users and for anyone entering data quickly.

Today the FormView constructor builds the widgets through BuildChildren, syncs each control, and then sets up mouse tracking and the event filter. Nothing ever sets a tab order. Qt therefore falls back to its default chain, which probably follows the order in which widgets were created and parented. That order does not have to match the visual layout, especially for grid layouts and for controls nested inside frames (QGroupBox).

I will add a private OrderTabStops, called once in the constructor right after syncing, before the mouse tracking and the event filter are set up. It walks the dialog's layout recursively. For a QGridLayout it visits each cell in rows and then columns by position, using itemAtPosition, because the item index may not follow the visual order. Other layouts are visited in item order. When an item is a widget, I record it and then walk into that widget's own layout, so a frame's contents land where the frame stands. Grid items that span several cells come back from more than one position, so I skip any widget already recorded. Null layouts and null items are handled.

Only widgets that map back to a Control through ControlOf are chained with setTabOrder. QGroupBox frames are skipped so they never become stops. Read-only text boxes are a separate matter: control_widgets now gives them click-only focus, so Tab passes them over even though they stay in the chain. A test should open every window after its load and walk nextInFocusChain over the visible, enabled, tab-focusable widgets. It should check that each stop lies below the previous one, or to its right on the same row, and that no stop is a read-only line or text area.